In a multibyte locale such as UTF-8, a message that contains bytes which are not valid characters gets cut short in the message window. A typical case is a file name in another encoding. Motif's text widget stops inserting at the first bad byte, so everything after it is lost. The configured "lines lost" note has the same problem. The whole message should appear, with each bad byte shown as a visible placeholder. Single-byte locales should behave as they do now.

Today `Append` passes the message text and `res.linesLostMsg` to the text widget unchanged. Motif stops inserting at the first byte that does not start a valid character in the current locale, so the tail of the message is dropped. Both strings need cleaning before they reach `XmTextReplace`. I'll add a helper next to `CharPosition`. It walks the string with `mbrlen`. Each byte that returns -1 (invalid) or -2 (a sequence cut short at the end) becomes '?' and the conversion state is reset. Valid characters are skipped by their length. A zero length still advances one byte, so embedded NULs can't stall the loop.

When `MB_CUR_MAX` is 1, the helper returns the input untouched. That avoids rewriting high bytes that are perfectly good Latin-1 text. I clean the message once in `XmpMessagePrinter`, not inside `Append`, so the line counting also sees the cleaned text. The test should cover these cases:
- valid UTF-8 passes through unchanged;
- stray 0xff and 0xe4 bytes each become '?';
- a trailing lone 0xc3 becomes '?';
- in the C locale the string stays byte-for-byte the same.